One test checks that mutagen reads back the tags we write. It can only do so through a few small private helpers in that test file: one runs the mutagen Python script under Debian's own interpreter, and one parses the script's JSON dump. Now that tag writing is growing beyond the six basic fields, other tests will want to check files against mutagen too. Today they would have to copy those helpers. The same way of calling mutagen should be available to every test, and this test should keep checking exactly what it checks now.

In this test file, `runMutagen` starts `/usr/bin/python3` on `mutagen_tags.py`, which sits under `VODOVEV_SOURCE_DIR` in `tests/filetable`. It uses that interpreter because a python3 earlier on PATH may lack mutagen. It waits up to 60000 ms and calls `qFatal` with the arguments and stderr if the script does not finish or exits non-zero. Otherwise it returns stdout, and `mutagenDump` parses that output as a JSON object. `mutagenReadsWhatWeWrote` uses the helpers three times: a "write" call that gives the file its starting tags, a dump before our write, and a dump after it. None of this is reachable from another test, and the extra-field work will probably want mutagen's view of TXXX frames, totals and dates in other suites.

I'll move both helpers into a shared header and source next to `CoverArt`, `Id3v2Bytes` and `Mp3Fixture` under `common`, as a small namespace with `run` and `dump`. I won't copy them per test. The choice of interpreter, the timeout and the fatal failure are the points that must not drift between tests. A failing mutagen call should still stop the run loudly, not hand back an empty object that a comparison could quietly accept.

This file then no longer needs `QJsonDocument` or `QProcess`. It keeps `QJsonObject`, because `before` and `after` are still `QJsonObject`. The new source file has to be added to whatever links the common test helpers into each test target, and the script path macro must still be defined wherever it is compiled; both need a look in the build files. No new assertion is needed. `mutagenReadsWhatWeWrote`, with and without a cover and for each mutagen version, should pass unchanged, which shows the move kept the behaviour.